The SDO-to-XML serialisers take a session number they have no real use for. Writing a tree as XML, counting its length, or writing it into a caller's buffer only reads the tree and produces text. Callers should be able to serialise without holding or passing a session, in line with the rest of the library as it moves to session objects.

Today zmrseidsdo2xml, zmrseidsdo2xmllength and zmrseidsdo2xmlinto each take an int session. They only pass it on to writexml, countxml or writexmlat, together with a lambda that runs documenttoxml over the handle and flavour. The library is moving from int session numbers to const Session& objects. Functions such as xmltosdo and sdoxmlvalidate now take the object, and setlasterror no longer takes a session argument. With that shift the XML writers probably no longer need one either. seidsdodataparttosignable is getting the same treatment.

I could switch these three to const Session&, which matches most of the other signatures. But nothing here enters a service or decodes anything, so a session would just be carried along unused. Dropping the parameter is the more honest choice. Every caller of the three functions, and the writexml family itself, still needs checking and updating. A test should confirm that the written text and the counted length agree for the same handle and flavour. It should also cover writing into a room of that length.